The volume texture written for the GL marcher encodes density, fire, weight and record tag with local helpers that restate the marcher's 16-bit code formula. The same formula and scales are defined on both sides, so nothing guarantees that the encoder and the decoder agree. The texel writer should produce exactly the codes the shared volume contract defines, including the channel positions, the weight and tag encodings, and the Kelvin scale for fire. Tests should pin the resulting code for every channel mode: smoke, fuel of either sign, temperature, and fire from temperature.

Today `Store` converts each texel with `PWTexel16`, fills slot 3 with `PWTexelTag`, and writes to fixed indices 0 to 3. `PWSampleTexel` maps raw values through `PWTexelValue`, and fire-from-temperature uses a bare `0.01f` factor on the Kelvin value. The existing code test even carries the marcher's decoder (s = 1 − 2f, x = 2s / (1 − |s|)) to show that the two sides match. That is the weak spot. The layout, the curve, the tag scaling and the temperature scale are all a private copy of something the marcher defines, and any drift produces a wrong picture without any error.

I plan to make the sampler and the writer use the shared contract. Values go through `ZQGLVolumeUnitValue`, and the 0..1 results become codes through `ZQGLVolumeCode`. The weight uses `ZQGLEncodeVolumeWeight`, the tag uses `ZQGLEncodeVolumeTag`, and the channel slots use the named indices. The fire temperature multiplies by `kZQGLFireKelvinScale` instead of 0.01. I could keep `PWTexel16` as a thin wrapper, but then there would still be two names for one rule, so the local encoders go away. `PWTexelWeight` and `PWTexelColour` stay, because they clamp inputs before the contract code. The code test in the other file shrinks to weights and colours only.

Callers in the texel thread tests use `PWTexel16(0.25f)` and `PWTexel16(0.5f)` to build expected weights. Those calls should become literal codes, 16383 and 32767. Writing the numbers down also keeps the test from just mirroring the implementation. The other test already fixes 0.25 as 16383 through the weight encoder.

The new test should run `PWSampleTexel` on a uniform 10×10×10 grid. With one value per channel everywhere, the sample at (5, 5, 5) is exact and needs no interpolation reasoning, and each case checks the density and fire slots. Smoke 2 gives 16383 and smoke 0 gives 32767. Fire should sit at 32767 whenever nothing writes it. For fuel, flag 0x2 counts positive fuel and 0x4 counts negative fuel. In two-value mode, fuel 2 with both flags gives fire 16383, and with neither flag gives 32767. Fuel −2 without the negative flag is forced to 0.5, which is 32767, and with it gives 49151. In one-value mode, positive fuel 2 gives 16383 when counted and 32767 when zeroed. The test expects fuel −3 with the negative flag to give the code of 3, not of −3, so that sign handling in the one-value path also gets pinned.

For fire from temperature, 1000 above a threshold of 500 should give the code of 12.73, assuming the record's temperature scale is 1, which still needs a look at `Record`. 100 becomes 373 Kelvin, below the threshold of 500, so fire stays at the neutral 32767. The comparison is strict, `temperatureThreshold < t`, so equality produces no fire. I won't add a case for that, but I will keep the strict comparison.

The expected codes come from a double version of truncate(65535 · 0.5 · (1 − x / (|x| + 2))). Float evaluation can land one code higher than the double result for awkward inputs. So the exact anchors 16383, 32767 and 49151 are compared with zero tolerance, and derived values like the code of 3 or of 12.73 get ±1. The remaining edge cases (NaN, ±inf, negative and above-one weights, colour −1 meaning none, colour clamped at 65535) are covered by the rewritten weight and colour test rather than here.